After a sync batch ends, the engine's record database connection keeps the pages SQLite cached for that batch. An idle engine therefore holds memory it has no use for, up to a couple of megabytes after a large first sync. When a batch finishes, that cache should be handed back, and the stored records must stay intact and readable.

The connection wrapper in sqlite3x can open a connection, set a busy timeout, execute statements and expose the raw handle, but it has no way to drop SQLite's page cache. The cache stays at whatever size the last batch grew it to. CTaskMgr::Summarise is where a batch ends: it shows the summary notice, clears the summary and, unless paused, goes to the idle tray state. That is the natural point to free the cache. I'll give DbConnection a small method that calls sqlite3_db_release_memory when the handle is open and does nothing when it is closed. Then Summarise calls it on the main database's connection before the idle notice. I'm choosing this over shrinking the cache size with a pragma because the active batch should keep its full cache, and only idle time should hold none. Pages still held by a statement stay put, and the rest are read from the file again on demand.

The wrapper test should fill a table inside a transaction until SQLITE_DBSTATUS_CACHE_USED is well above 200 KB. After releasing, the cache should fall below a tenth of that, and the row count should be unchanged. Calling the method on a closed connection should not fail. A task manager test should confirm the same drop after a batch settles to idle.